The report-workbook class cannot yet finish a report. Three jobs are missing. The first loads the five free-text files that sit beside the report database into the matching text boxes. The second locks and protects every worksheet so the finished report is read-only. The third saves an edited annex sheet's titles, added indices, values and formulas into the report database, validating each cell first. Without these, a report cannot be shown with its notes and opinions, cannot be frozen, and annex edits never reach the database. Each job should report success or failure the way the other members do.

Today the class declaration ends its public part with pfBuscaDic and the two workbook event handlers. The header comment sets the house rules. Members trap their own errors and return 0 when done or 1 when failed, unless stated otherwise. Where stated, they log a "clsExcelN:<member>" line. Everything runs on the user-interface thread. The missing work falls into two groups. One group works on the active workbook without opening, saving or closing anything: loading the free texts and the lock pass. The other is the annex save and the table writers under it. I declare both groups here with contracts precise enough that the implementations and their callers agree.

For the free texts, pfObtenInfArch takes the database path, drops its last four characters and appends "N1.txt", "D1.txt", "OP.txt", "IN.txt" and "IA.txt". It reads each file whole as Windows-1252 and puts the text into txtNotas, txtDeclaratoria, txtOpinion, txtInforme and txtInfAdicional. If a file is missing, it creates the file empty rather than failing, since a new report has no texts yet. sHoja ends up holding the last sheet's name, and I document that because callers may rely on it. pfDesHabilitaH switches screen updating off and leaves it off. It takes each sheet's limits from CZ4/CZ3 on annex and questionnaire sheets, and otherwise from G3 on Carta or H3 elsewhere. Elsewhere the column count is 3 for 2008 and 2 for other years. A limit of 0 or less must lock nothing new rather than fail.

For the annex block I describe the three tables per annex: "T" + key, "I" + key, and the bare key. I also describe the shared FormulasExc table, so InsertaTitulo, InsertaIndices and InsertaColumnas read as upserts keyed on IND_NUM, and InsertaFormulas as one keyed on annex, index and column. Each creates its table on first use. The key comes from fnClaveAnexo. It needs no instance state, so it is static. The rule is to strip points and pad numbers to three digits: "12" becomes "012" and "1.5" becomes "015". Row values travel as ValoresFila, a fixed std::array of 51 strings, so slot c is simply sheet column c. Slots 0 to 2 stay unused, and ultima is capped at 50. I chose this over a vector so the index never has to be shifted and the bound is part of the type. It also means pulling in <array>.

Two members break the usual convention, and I state that plainly rather than bend them. ValidaDatos answers -1 or 0, an acceptable/unacceptable pair, instead of 0/1. An undefined "TD"/"NC" name counts as an error, which is logged and gives 0. SalvaAnexo returns nothing. It throws errors reading or writing the sheet, and those from pfBorraFormulas, to its caller, because the caller has to stop the whole save. Its user-facing messages are fixed: "Ha ocurrido un error al accesar la BD." through the workbook's "Mensaje" macro, and the once-per-sheet question about keeping correct data. A too-long value in a writer shows its own message instead of a log line. The database must be locked again on every path.

Beyond this header, the free-text and lock-pass bodies go in a new source file that uses the shared logging, cp1252 conversion and control access. The annex writers and SalvaAnexo need their own implementation. Callers that finish or save a report need wiring to these members, and that still needs a look.

Tests should pin several things down. fnClaveAnexo should map "12" to "012" and "1.5" to "015", and leave non-numeric names unchanged. pfObtenInfArch should create a missing file, load accented Windows-1252 text correctly, return 1 and log when a text box is absent, and leave sHoja as "Información Adicional". For the writers, a second write of the same index should replace the row rather than add one. For SalvaAnexo, the CZ5 flag should be cleared and each walked row should get "B" in DC.